Importing a LightWave scene whose key time is NaN makes the import library's reader grow its memory without end. The `siv import` command should instead stop at the memory bound, exit with code 1, and report that reading the file needs more memory than allowed. It should leave nothing behind, just as it already does for models declaring billions of vertices.

The existing test for a model declaring billions of vertices checks three things: the import exits at the memory bound, it prints one error line, and leftOver(dir) finds nothing. A LightWave scene with a NaN key time is a different route to the same runaway growth. The reader probably loops or keeps allocating because comparisons against NaN never settle. I expect the memory bound to catch this as well. If it does not, the bound probably needs a look, for example because the growth happens where the import's limit is not enforced. The error text must name the file, as in "nan.lws: reading it needs more memory than".

I build the case from the sample move_x.lws under /usr/share/assimp/models/LWS and copy simple_cube.lwo next to it, since the scene refers to it. I swap one known Key line's value for nan, and I assert that this line exists so that a changed sample fails loudly instead of silently testing nothing. If the samples are not installed, the test returns early. The test pins down exit code 1, the message, and a clean directory.